For some encoder recordings, the repair job produces a file that plays every whole frame before the cut but may carry no sound, or sound that stops well short of the picture. The test over the encoder table checks only decoding and frame count. The repaired file should also hold the audio, in AAC, running about as long as the video, and the test should catch it when that is lost.

Right now RepairedFileDecodesWithoutErrors runs each encoder recording through the whole job. It asserts that the repaired file exists, that decodeErrors returns nothing, and that the decoded frame count equals wholeVideoPacketsBefore at the cut. Nothing looks at the audio, so a repair that keeps the picture but drops the sound still passes. The audio run handling probably needs its own work: QuickTime IMA ADPCM runs should count as audio only as whole packets (a block of every channel), and the run book should know when the data has ended before the last run goes over. That work is in the audio extraction code. The test only has to see the outcome.

I'd rather check the finished file than the internal counters like audioTotal, because a user cares about the file. I probe the repaired file's "v" and "a" streams with probeStream. The audio codec must be "aac", with a message that says the sound is missing. The audio length must be within 0.3 seconds of the video, which allows for the partial packet at the cut without letting a short track through. I also update the comment above the test to say the file holds the sound.